One sharing test appends text to the inject file with its own inline code. Other tests now need to feed that file piece by piece too, so appending text to a file should be a shared test utility instead of being copied into each test that needs it.

Today the append logic is a lambda inside FarSideEventsComeFromTheNamedFileLineByLine. It opens the file with FILE_APPEND_DATA, shares read and write so the code under test can keep its own handle open, uses OPEN_ALWAYS so a missing file gets created, writes the bytes and closes the handle. Closing after every write makes each chunk land on its own, which is what lets the test check that an unfinished line waits and is delivered once it is completed. I move this, unchanged, into a free function next to Wide in the shared test helpers, taking the path and the text. That is better than copying the lambda into each new test. Because it returns void, ASSERT_NE still works there, though a failed assert only returns from the helper and does not end the calling test.

The helper header probably needs a matching declaration; I still need to check which header the tests include. The sharing test then calls the helper with the file path, and its expectations stay exactly as they are: the first complete line is heard, "not an event" is refused, and the finished second line produces its event. That test already checks how chunked appends are read, so it should keep passing unchanged.